The block index keeps each block's box of window lows and highs as floats, widened outward from the double values it computes. That widening makes boxes looser than the data they describe. It also ties the box comparison to the same float rounding allowance that governs the per-window estimates, which makes the pruning argument harder to follow. I want each box to hold exactly the lows and highs computed for its windows, so the pruning test works on the true bounds. The reported memory footprint must stay honest about the larger boxes.

Today each leaf block takes the per-column lows and highs of its windows' means as doubles. It then stores them in `levels_[0]` through `float_below` and `float_above`, which round each bound toward -inf and +inf respectively. The upper levels are built by taking the elementwise min of lows and max of highs of two children. `boxes_apart` reads these floats, converts each one to double, and sums squared gaps against the prune limit, stopping early once the partial sum exceeds it.

The outward rounding is sound, but it costs something. Every box is wider than its data by up to a float ulp per side. For bounds beyond float range, rounding outward turns a finite double into an infinity, and that box then prunes nothing on that side in that column. The float-error comment above `float_error` currently reads as if it covered the boxes too. Really the allowance belongs to the estimates, which stay floats rounded to nearest. I want that separation to be explicit: estimates carry the slack, and boxes are exact bounds.

The simplest fix is to keep the boxes as doubles. The lows and highs are already doubles at the point of storage, so `box[j] = low[j]` and `box[w + j] = high[j]` are exact. Once they are, `float_below` and `float_above` have no use and can go. Min and max on doubles are exact, so building levels upward loses nothing. I considered keeping floats but computing the bounds from already-rounded estimates so no widening is needed. That would bind the boxes to the estimate rounding again, and it would not fix overflow for large magnitudes. Doubling the box storage is the accepted price. The boxes are a fraction of the index anyway: `2w` cells per eight windows, halving upward.

The type change spreads through the code. `boxes_apart` takes `const double *` and drops its casts. The level-building loop uses `std::vector<double>` for `below` and `above` and double pointers for `left` and `right`. The lookup in `nearest_pair` reads `levels_[level].data()` as doubles. The member declaration in the header becomes `std::vector<std::vector<double>>`, and its comment loses "rounded outwards". `MotifBlocks::bytes` has to count 8 bytes per box cell rather than 4, so the budget check stays truthful. Wherever `levels_[0]` is sized or allocated, and wherever else `levels_` is read, still needs a look so nothing assumes float.

Empty blocks keep lows at +inf and highs at -inf. In `boxes_apart` a gap against such a box is +inf, and `std::max` with 0.0 still behaves. The only real risk is a NaN from inf minus inf, and that arises only when an empty box meets a box with an infinite bound, which the same-block shortcut and real data mostly avoid. I should check that the old float path had the same exposure, so this change adds none. The early exit in `boxes_apart` still holds, because the cells are non-negative.

Tests should pin down several things. `bytes` should return the new per-window figure for a few `count` and `w` values. Results from the block path should still match the direct path on random series, including a series with very large magnitudes whose bounds would have overflowed a float. A leaf box should equal the exact min and max of its windows' means, with no widening. And a case with a trailing odd block should confirm the parent of a lone child copies it unchanged.